When a corpus lesson is noisy, the builder encodes and decodes a noise-free copy of the speech to derive the truth from. It then assumes that copy came out with the same encoder delay as the noisy recording, without checking. If the delays differ, the truth spans are silently misaligned. The build should detect this and fail the lesson with a clear error instead.

Today, in the noisy branch of CorpusBuilder::lesson, I write the clean speech to a separate mp3 (resampled to the file rate if needed), decode it into decodedClean, and remove the file. Afterwards the truth and otherSpeech spans are shifted by the delay measured earlier on the noisy recording, so decodedClean is silently treated as if it had that same delay. Encoder priming can differ between runs or inputs, so the clean truth could be offset and nothing would report it.

I keep the resampled clean signal in a named vector so I can compare it with its decoded form. I measure its lag with TimelineLag::measure, starting from the same window as firstOnset minus 0.1 seconds times the rate. The lesson fails if the match is below minimumMatch or the lag differs from delay by more than one frame, and the error gives the frame difference. Realigning decodedClean separately would also work, but every span uses one shift, so refusing is simpler and more honest. A test should build a noisy lesson and check that it passes when both delays agree and fails with this message when they do not.